Two test files each check a CCalcStack against the reference AverageModel with the same block of assertions, compared bit for bit: high, low, filled count, next write slot and every ring slot. The block is duplicated. If the check has to change, both copies must be edited and can drift apart. One shared check is wanted.

Right now ExpectStateOfModel here, and ExpectAverageOfModel in the indicator test, each compare the same things. They check high and low by FloatBits, filled against count(), and writePos % capacity against next(). Then they loop over capacity and ASSERT_EQ each ring slot, tagging the failure with "slot k". The indicator copy first compares value and returns early when capacity is 0. The modulo would divide by zero there, so that guard has to stay with the caller. I'll keep the value check and the early return in that file and move only the state comparison into a support header next to average_model and float_bits.

Each wrapper keeps its SCOPED_TRACE, so failures still carry the context label. The moved ASSERT_EQ inside a void helper returns only from the helper, not from the outer test, so that behaves as before. Both suites should pass unchanged. If they do, the shared check is faithful.